When the desktop switches between light and dark while the work-hours part of a chime editor is open, the caption under the days keeps colours from the old scheme. This includes the orange warning that the schedule will never run and the grey "Ends the following day." note. The caption then reads poorly against the new background until the editor is reopened. Every text in the open editor and its sheet should take the new scheme's colours at once. The warning should stay readable and must not cut off the day toggles above it.

Right now WorkHoursEditor::refresh builds a QPalette from the caption's current palette. It sets WindowText to KitLook::caution or KitLook::secondary of that palette and then calls setPalette on the label. A changeEvent override listens for QEvent::PaletteChange and calls refresh again so the colour is rebuilt. The trouble is that setPalette on the label fixes every role of its palette to whatever scheme was current when refresh ran. That palette then stops inheriting the application palette, so the colour keeps the old scheme. Reacting to our own PaletteChange also depends on when and whether that event reaches this widget, which is fragile.

I'd rather not patch the event handling. The label should carry a tint that rebuilds its colour from its own palette every time that palette changes, and KitLook::makeCaution and KitLook::makeSecondary do that. The reminders page is moving to KitLook::makeDestructive in the same spirit, so all tinted text follows one rule. With the tint in place, refresh sets the caption's text and the tint, and the changeEvent override and the QEvent include can go. I have to check whether the header still declares changeEvent. I also need to confirm what happens when the caption goes from caution to secondary, or is cleared, and an old tint is left on a hidden label. A hidden label probably doesn't matter.

For tests, I'm naming the label "hoursCaption" so contrast checks can find it. A test should open the editor in each scheme, switch light to dark and back, and check three things: the caption is measured and readable, the checked day toggles read well on their accent, and every toggle is fully shown above the warning.